On Windows the program still leaves traces of its file dialogs in the user's toolkit settings. Qt's dialog writes its history to the registry under "QtProject", and the private-folder redirect never catches that. The program should write nothing the user did not save, so whatever the toolkit's user settings held before the program ran must be exactly what remains after it ends, including entries other programs left there.

PrivateToolkitSettings points QSettings::setPath at a temporary folder for both NativeFormat and IniFormat, user scope. On X11 and Wayland the destructor points it back at the user's configuration folder. That covers file-based settings. On Windows, though, NativeFormat user scope lives in the registry, and setPath probably has no effect there, so the dialog's history lands in HKCU under QtProject and stays. I can't move the registry, and wiping the QtProject key at the end would also destroy what other Qt programs stored there. So the constructor snapshots every key and value of QSettings(UserScope, "QtProject") into a QVariantMap, and the destructor clears that group and writes the snapshot back. This runs under _WIN32 only, and it runs before the folder_.isValid() check, so the restore still happens when the temporary folder fails. The class needs a new member in the header, and the header comment should explain the Windows behaviour.

The test should plant a value for "another program" in the QtProject settings, run the dialogs, and check that all the toolkit's user settings compare equal to the earlier snapshot. Afterwards it clears QtProject and removes the .conf file so the folder listing still matches.